The platform input is being made platform-neutral, with the SDL-specific joystick handling moving out of the general input interface. The game screen tests still announce virtual joysticks by calling the hot-plug notifications on the window's input through that general interface, so they will no longer build. These tests should keep covering what they cover today: a joystick presses one tick in twenty-one and moves along the diagonal, and a pad attached for the fixture is seen by the input and removed cleanly at teardown. Gamepad play on the game screen must stay tested through the split.

Today the tests attach an SDL virtual joystick, open it, and then call `window->Input().JoystickAdded(device)` so the window's input learns of it as the event loop would. At teardown they call `JoystickRemoved` with the instance id. These notifications take SDL device indices and instance ids, which are SDL concepts. In the reworked headers, `Input` becomes a base class with a virtual destructor. Probably only the neutral state stays on it: keys, joystick directions, the pad buttons and `HasJoystick`. The SDL-facing parts move to `platform::SdlInput`.

I could put the two notifications back on the base as virtual methods. That would leak SDL indices into the neutral interface, which defeats the split. I could also push SDL device events and pump the loop, but the fixture already pumps for the device's own events and relies on the explicit announcement. So I add a small helper, `Pads(MainWindow&)`, that casts `window.Input()` to `platform::SdlInput&`, and I use it at every add and remove site. I use `dynamic_cast` on a reference rather than `static_cast`. If the window is ever built with another input, the cast throws `std::bad_cast` and the test fails plainly instead of running into undefined behaviour. The `HasJoystick` assertions stay on the base interface, because that is still where they belong.

The file also needs the SDL input header. Probably it needs `fakes/memory_display.h` too, if the memory display now lives among the fakes. I am adding the SDL timer header as well, but whether the tests use it still needs a look. The tests should keep pinning down the same behaviour as before: the diagonal movement mask seen over the ticks, `HasJoystick` after the add, and the removal at teardown by instance id before the stick is closed and detached.